Dates before 30/12/1899 do not come out right. A line's date-time earlier than that day does not read back as the same day and time, and hourly period files built from it get the wrong name. Earlier dates should follow the usual convention: the whole-day part counts backwards while the time of day still runs forwards. Reading, formatting and file naming must all agree, so that old data round-trips.

The value that LineDateTime returns is a day count from 30/12/1899 plus a fraction for the time of day. For later dates that is plain arithmetic. Before the epoch, the convention the rest of the code should honour is that the sign covers the whole value: 29/12/1899 at 06:00 is -1.25, not -0.75. The encoder probably adds the time fraction to a negative day number. The decoders, FormatDateTime and whatever AsciiPeriodFileName uses to get the hour and date, probably split the value with floor and a signed fraction. Each half may be consistent with the other, but neither matches the convention. So values from other sources come out a day or a few hours off, and file names are wrong. I want one rule in both directions. To encode, subtract the time fraction when the day is negative. To decode, truncate toward zero for the day and take the absolute fraction for the time. I would rather share that rule between formatting and file naming than patch each caller.

There are a few edge cases. Exact midnight before the epoch must be a whole negative number, for example -1.0. A time just before midnight, 28/12 at 23:59:59, must not round into the next day; rounding to seconds has to work on the magnitude, not the signed value. Dates on and after 30/12/1899 must be unchanged. The test should pin, for a set of lines on both sides of the epoch, the numeric value, the hourly file name, and a format round trip back to the original line.